When the settings dialog is opened and closed with Ok, a serial port that the port lists cannot find is quietly replaced. A pseudo-terminal that was never probed, or an adapter that is unplugged right now, turns into whatever port is listed first. A port typed into the box is not taken either. Other untouched controls have the same problem: a value the control cannot show, such as a speed missing from its list, gets overwritten. Ok should keep every stored setting the user did not change, and should store a port the user types.

Today DecodeDeviceList and ControlDeviceList build their names only from probed devices, or from the full numbered list. When no entry matches the stored port, SelectedIndex falls back to 0, so the combo shows the first entry and Ok writes it back. FillControlPorts also reads the decode port from the decode combo's current data, so a decode port that was never listed is lost there as well. On an empty control list, it unticks "Enable control of Second Scanner" by itself.

I will give PortList a HoldsCurrent flag that each builder sets when an entry stands for the current port. KeepStoredPort then puts the stored port first and selects it whenever the flag is false and the stored text is not blank. I prefer this to leaving the combo with no selection, because the user can see the port that will be kept. It also lets ControlAllowed become true when the only entry is that stored port. ChosenPort turns combo text back into a port: a label match gives the entry's name, otherwise the trimmed typed text, and an empty box gives the stored port. For other settings, a small OkValue keeps the stored value while the control still reads what it showed.

Edge cases the test needs to pin down: "/dev/pts/3" and an unplugged "/dev/ttyUSB1" are put first at index 0. "COM2" maps to a present device, so the list stays unchanged with index 1 selected. An empty stored port adds nothing. For the control list, the stored port can be the very device the decode port leaves out, and it must still be kept. A control list that would be empty except for the stored port must still allow control. ChosenPort must map a label like "/dev/ttyUSB0 (FTDI)" to its name, trim " /dev/pts/7 ", and fall back to "COM1" for empty text. OkValue must return 1234 when the speed control still shows 115200, and 9600 when the user picked 9600.

Since FillControlPorts will stop clearing the control checkbox, I still need to check that its callers clear it for an empty list. The dialog also has to remember what it showed on entry, so that Ok can compare against it. While a session is decoding, the scanner type, speed and decode port controls should stay disabled.